Memory figures are read from /proc/meminfo over and over, and every read makes the kernel generate the whole file even though only the MemTotal and MemAvailable lines near its start matter. The sampling should stop reading once those figures are in hand, and the parsed figures must not change.

Today ParseMeminfo takes the whole text of /proc/meminfo. It wants MemTotal and MemAvailable, and falls back to MemFree on kernels without MemAvailable. A reader that rereads kernel files can now stop early through an `enough` callback, the same way /proc/stat stops once ProcStatCpuLinesRead sees its CPU lines. Meminfo needs its own such predicate. Its result must be accurate: ParseMeminfo has to give the same answer for the head it gets as for the whole file. So I only report "enough" once both MemTotal and MemAvailable appear as complete, newline-terminated lines. A partial last line might be a truncated number, so it must never count.

On older kernels with no MemAvailable line the predicate never returns true. The reader then runs to the end of the file or its limit, and the MemFree fallback still works. Tests should cover a few cases. Both lines present but the second one unterminated gives false. Both present and terminated gives true. A head without MemAvailable gives false. A line that merely starts with "MemTotal" but has no colon must not count. I also need to check the header declaration and the caller that wires this into the meminfo reads.